Only book editions can be packed into the edition container today. Reader software images, which the update server hands out and the simulated reader installs, need the same container: header, table of contents, then entry bytes. They must carry their own magic number, and they have no package.opf entry. I want to produce such files without copying the layout code. Editions must come out byte-for-byte as they do now, and the size-limit error should not call every such file an "edition".

PackEdition does two jobs in one function. It gathers the entries from the EditionLayout, appending package.opf only when packageXml is non-empty. It then lays out the whole file: the table of contents sized as 4 plus entries.size() times kEntrySize, running offsets that start past kHeaderSize, a refusal once the total offset passes 0xFFFFFFFF, and a header with kEditionMagic at 0, kEditionFormatVersion in bytes 4 and 5, and header size and total size at 24 and 28. The layout half is what a software image needs. Only the magic differs. Giving PackEdition a magic parameter would still tie it to EditionLayout and the package.opf rule, so I am splitting the layout half into its own function. It takes the magic and a ready list of entries. PackEdition builds its entry list and calls it with kEditionMagic.

The format version stays kEditionFormatVersion for every file in the family. The output parameter becomes a generic file string, and the over-size message drops "edition" because the function no longer knows what it is packing. The new function needs a declaration with a short comment in the header so the software-image code can call it. An empty entry list still yields a valid file with a 4-byte table. Tests should check two things. PackEdition output must be unchanged for a known layout, both with and without package XML. Packing the same entries with another magic must differ only in the first four bytes.